The results we write always hold RGB pixels. Today, though, they can pass on a photo's ICC profile when that profile is CMYK, grey, or not tied to any device, such as a device link, abstract or named-colour profile. That misnames the colours. PNG masters can also end up carrying both an embedded profile and an sRGB chunk, which PNG does not allow. Only RGB device profiles should be kept, and when a profile is kept there should be no sRGB chunk beside it.

Right now keepProfile checks that the bytes look like an ICC profile: the size field, the tag table, and the acsp signature that the tests exercise. Then it keeps the profile, whatever colour space the profile describes. Our pixels are RGB, so the profile's header has to say "RGB " at offset 16. Its class at offset 12 also cannot be "link", "abst" or "nmcl", because those profiles describe no device's colours. A profile that fails this check is left out with "not an RGB profile", the same way the other rejections are. I put the check last so malformed profiles still report their own reason. A separate question is what to do when pngChunks copies the photo's colour chunks after iCCP. A PNG may hold an iCCP or an sRGB chunk but not both. The profile is exact, so when one is kept I drop any chunk whose type, at bytes 4 to 8, is sRGB. gAMA and the other chunks stay, and with no profile the sRGB chunk goes through as before.

The tests should add CMYK and device-link rows that expect the reason "not an RGB profile". The PNG-chunk test with a profile should expect iCCP, gAMA and pHYs but no sRGB. Another case should have colour chunks and no profile, and there sRGB is kept. The comparison of the colour chunks found has to allow for the ones that were dropped.